This test file breaks the project's formatting style. A few statements run past the column limit the rest of the code keeps: the line that builds the shared report lines, and two entries in the case list that share a line or overflow. That makes the file noisy to diff and means a formatter run would rewrite it alongside unrelated work. The file should be brought in line with the common style, with line breaks only and no change to what the tests check.

The file declares RigheProva once, by calling vdx::CostruisciRighe with a 117-space prefix plus a date and time, on a single long line. The INSTANTIATE_TEST_SUITE_P case list mostly puts one CasoConverti per line, but the "empty" and "top_border" cases share a line. The "capitals_in_a_cell" case also carries its first ConCella6 call on the same line as its name, and that line runs long. The neighbouring files are getting the same treatment: realigned comments, one cell per line, reordered includes, and long calls wrapped. So this is probably one formatter pass over the whole project rather than a change in meaning.

The fix is whitespace only. I break the RigheProva initializer after the equals sign. I give each CasoConverti its own line. For "capitals_in_a_cell" I move the input argument onto a continuation line under the opening brace, so it matches the indentation already used for "name_grave_o". I considered shortening the literals or pulling the byte strings into named constants to save width. I reject that because it changes how each case reads, and the hex-escaped bytes are the point of those cases.

The edge to watch is the string literals. Escapes such as "\xC0" and "\xD9" must stay exactly as they are, and no literal may be split where a following hex digit could merge into an escape. The case names and their order also stay fixed, so the parameterised test names are unchanged. No new test is needed. The existing Converti2Casi suite should build and pass with the same set of cases as before, which shows the edit changed layout only.